The test helpers that stand up a fake Unix-socket engine, fake_engine and mute_engine, each repeat the same setup inline. Each makes a temporary folder from a mkdtemp pattern, reports a test failure if that fails, builds the "engine.sock" path inside it, and fills in a sockaddr_un. The two copies differ only in the folder prefix. This is pure repetition, and a fix to one copy can easily miss the other. The wanted outcome is a single place in the test support code that does this setup, used by both helpers. Their behaviour, paths and failure reporting should stay exactly as they are now.

Today both constructors do the same thing. Each declares a stack char array holding the pattern, calls mkdtemp on it, and on failure calls ADD_FAILURE with strerror(errno) and returns early. Otherwise it stores the result in dir_, appends "/engine.sock" for socket_path_, zeroes a sockaddr_un, sets AF_UNIX, and copies the path into sun_path, leaving room for the terminator. After that the two diverge: fake_engine binds a listener, while mute_engine sets up ready and report pipes. Only the prefix, kdl-fake-engine versus kdl-mute-engine, differs in the shared part.

I'll pull the shared part into a free function in an anonymous namespace placed before fake_engine's constructor, so both constructors can reach it. It takes the pattern and writes to dir, socket_path and addr through pointers, returning false when mkdtemp fails. A bool return fits because the callers only need to bail out. The ADD_FAILURE call stays inside the helper, so each constructor still just returns on failure, as it does now. I considered a small struct or a base class for the two engines. That would mean touching the member layout, probably in the header, for little gain. Writing straight into the existing dir_ and socket_path_ members leaves their declarations alone.

One detail: mkdtemp needs a writable buffer, and the pattern now arrives as a const char*. I'll copy it into a std::string and pass name.data(), which is writable in C++17 and later. The string keeps its length and terminator, so mkdtemp overwrites the Xs in place. sun_path truncation behaves as before, copying at most sizeof sun_path minus one bytes into a zeroed struct, so the path stays terminated. On failure, dir_ and socket_path_ stay empty as they did before. The destructors, which presumably clean up dir_, should still handle that case, but I should check them.

No new test is needed, since this is a refactor. The existing tests that use fake_engine and mute_engine should pass unchanged.